The contact book can lose work in two ways. If I answer 2 ("not saved") when leaving and the save to 联系人.txt fails, the program still says goodbye and exits, and every unsaved change is gone. And if the program is started twice, both windows work on the same files, so whichever saves last silently overwrites the other's edits. A failed save at exit should take me back to the menu with the book still in memory. A second window should be refused with a clear message until the first one is closed.

Today `main` loads the list into a file-level global `book` and hands control to `run_menu`. Choice 0 calls `exit_dialogue`, which reads the answer with `read_number`, calls `output(book)` on answer 2, ignores its result, prints the thanks line and returns. `run_menu` then returns no matter what happened. The whole thing sits inside a try block that catches `std::bad_alloc` and calls `report_no_memory`. Nothing stops a second copy from opening the same working folder.

For the exit path I want `exit_dialogue` to take the list head and return a bool. It returns false only when the answer is 2 and `output` reports failure. In that case it skips the thanks line and the loop shows the menu again with the list intact. Answers 1 and 3, and any answer that fails to read, still end the program as before. Once the dialogue can send the user back, a separate `run_menu` only makes the control flow harder to follow. So I am folding the loop into `main` and keeping the head in a local `first` rather than a global. `load` then takes no argument, since there is no earlier list to pass in. Reading the menu choice and the exit answer moves to `read_answer`; I still need to confirm it treats a non-number and the end of input the way the menu expects. The `bad_alloc` handler goes away, and I need to make sure allocation failure is dealt with inside the operations. Otherwise it escapes uncaught.

For two windows I could compare file times before saving, but that only catches the clash at save time, after the user has done the work. Refusing up front is simpler and guards both files. So before loading, `main` calls `platform::hold_working_folder()`. If that fails it prints 通信录已在另一个窗口中打开，请先关闭那个窗口！ and returns 0. The hold has to last for the life of the process and be released when it exits. Exits by other routes, such as the end of input ending the program, probably need checking too.

Tests should cover these cases. A save that fails on answer 2 returns to the menu with contacts unchanged and no thanks line. A successful answer 2, and answers 1 and 3, exit normally. A second instance started while the first runs prints the refusal and touches neither 联系人.txt nor 常用联系人.txt.